Modules such as events, grid, nav, selection and logview include the shared formatting and text helpers through an "app/core/..." path, as though those helpers belonged to the application layer. The event grid file support also sits there, separate from the logview code that uses it. The core helpers should be reachable as a top-level module in their own right, and the grid file support should live with logview. The sources should also be reformatted to the project's current formatter settings, so that later edits do not churn unrelated lines.

This file reaches Format.h and TextRoutines.h through "app/core/" and takes the grid file helpers from "app/core/EventGridFile.h". The other modules that use these helpers, including LineStaModes, CommentRules, EventGrid and the position parsing code, include them the same way. This makes layers below the app depend on a path inside the app. I plan to move Format and TextRoutines to a top-level core module. The grid file snapshot code goes under logview, beside EventGrid. In this file that means including "core/Format.h" and "core/TextRoutines.h", dropping the EventGridFile include and adding "logview/GridSnapshot.h".

I could have added an include path so the old "app/core" spelling still resolved. That would hide the bad dependency rather than remove it. So every includer changes at the same time: the recording code, the start sequence code, EventGrid.cpp and the position test all need the new paths. Any file I miss will fail to compile, and I need to check that the build files list the moved sources in their new place.

While I touch these files I am also running the formatter with the wider line width. In this file that only rewraps the w.ask calls in EventNumberPart and AskAutoFill. The prompt and title strings, the buttons and icon, and the Yes checks stay exactly as they are. Elsewhere it regroups system headers ahead of the standard ones and splits a packed table onto one entry per line. None of this changes behaviour. The existing tests, such as the NMEA reader checks, should pass unchanged after the moves.